The simulated loopback plug has no way to report line errors. It should report frame, parity and overrun counts since open. It should also be able to pace the line at a rate other than the one set, so tests can check error counting and rate measurement against a device whose answers are known.

Today the loopback device counts FOverruns when a byte finds the receive queue full, but it exposes that only through Overruns(). The device interface's GetLineErrors is not overridden here, so the plug cannot be used to test code that reads line errors. I'll add FFrameErrors and FParityErrors, counted in Deliver from the frame= and parity= byte positions. Only bytes actually pushed into FRx count, so lost, overflowed or never-written bytes add nothing. A position named twice counts once. Overrun reports FOverruns, one per byte lost to a full receive queue, and the other fields stay zero.

Pacing currently uses FLine.BaudRate. A private LineRate() will prefer an option rate when one is set, so the run bookkeeping and ByteTime follow the real rate rather than the reported one. Tests should pin down counts over time, duplicates, lost bytes, a full queue, and a fresh device starting at zero.